After a repaired copy is made, the only record of what happened to the package is the log. A caller cannot ask which XML parts were cut back or dropped, which manifest entries named files that never came back, how many dangling references were removed, or whether the mimetype and manifest were restored. LibreOffice refuses packages with such faults, so these findings should reach the repair report the repairer exposes.

In RepairFile the workspace tree is built, the content part is repaired, and then HasFilesToPack decides whether anything is saved. The package-level pass that makes the tree loadable in LibreOffice does not run at this point in RepairFile: parts that parse, every named picture present, and a manifest matching the contents. Its findings also need a home. The repairer now owns a RepairReport, reached through Report(), whose package fields mirror content::PackageRepairReport. I will call content::RepairPackageTree(tree) right after the content copy is deleted and before the HasFilesToPack check. The check then judges the mended tree, and a tree left with nothing is still not packed.

A small private recordPackageRepair copies the fields over one by one. The engine report also carries per-entry data that the content layer knows nothing about, so keeping the two types separate is better than storing the content struct whole. lostParts comes from the manifest's dropped paths, and that field has to exist on PackageRepairReport first. Plain assignment is correct because this pass runs once per file. A test should repair a package whose manifest lists a missing picture and check that lostParts, droppedReferences and manifestRebuilt are set in Report().